The LumoXL request save code carries its own private copies of helpers that other back-office panels also copy. These are the critical "VELMARO" box that shows an unexpected error as "<number> - <description>" with an optional extra line, the conversion of a box's text to a whole number, and the literal "ATTENZIONE" title. The copies have already drifted in small ways between panels. I want this file to use the project's single shared versions, so that every panel shows and returns the same error text, uses the same titles and reads numbers the same way.

Today salvaLumoXL relies on helpers in its anonymous namespace. erroreVelmaro builds "<number> - <description>", adds the extra text after "\r\n" when there is some, shows it as a critical box titled "VELMARO" and returns the text so the caller can put it into EsitoSalvataggio. Its std::exception overload wraps e.what() into VelmaroError(-1, …). valoreIntero reads the box with readNumber and gives 0 outside the qint32 range. testoIntero casts readNumber's result to qint64 and prints it. The "ATTENZIONE" title is typed as a literal at two showMessage calls.

The same logic is copied in the attività panel (erroreInatteso, a local logLine), in the progetti panel (kVelmaro, kAttenzione, a hand-written try around gLog.AddToLog) and in the lumo03 namespace (showErrorBox, wholeValue). Each copy differs a little. The lumo03 std::exception overload checks with dynamic_cast whether it already has a VelmaroError, and the others do not. Some copies return the text and some do not. I am pulling all of these into shared common code, and this file is one of the callers to switch over. Having one error box means the message format and the "VELMARO" title live in one place.

In this file the error handling becomes a shared call from common/errorbox.h. It has to return the displayed text, because every catch here passes that text on, either through EsitoSalvataggio::fallito or as the third member of the Fallito result together with v.idLumoXL. The extra-line form with kGiaInviata must still put the note on its own line after the number and description. The catches here list VelmaroError before std::exception, so a VelmaroError never falls into the generic overload. The shared version still needs to handle both overloads the way the removed ones did. The two "ATTENZIONE" literals become the shared title constant from common/messagetitles.h, and the box text and icon stay the same.

For the numbers, I am replacing valoreIntero with wholeValue and testoIntero with wholeText. These are probably declared in common/numbers.h, which is already included, but I still need to check that. wholeValue has to keep the 0 result outside the qint32 range, because dittaProgetto takes that value. wholeText has to keep the qint64 cast with no range check, because idProgetto and the idLumoXL taken from chiave.mid(1) both depend on it. An empty box or text that is not a number should still give "0". I will compare the shared definitions with the removed ones before I delete the removed ones, because any difference in overflow or rounding would show up in stored request numbers.

Other files change together with this one. The lumo03 namespace loses its showErrorBox and wholeValue, so its callers need the shared names. The attività and progetti panels move to the shared box, the shared log line and the title constants. logLine now takes the context as a second argument in some calls and none in others, so the shared signature needs a default for it. Anything else that still spells "ATTENZIONE" or "VELMARO" by hand should be checked as well.

A test should pin down the exact text that a failed save returns. That covers a VelmaroError with kGiaInviata, where the text is number, " - ", description, "\r\n" and then the note. It also covers a plain std::exception, which should come out as -1 with what(). For the numbers, the test should check that wholeValue gives 0 just beyond the qint32 bounds and the value itself just inside them, and that wholeText of an empty string is "0".